When the last life is lost and the game starts over, the finished game's score has to end up in the hall of fame file, and it has to include the points from the level being lost. Players expect every ended game to be ranked. This outcome should be checked by a test that reads the file back from disk.

Right now two places record a score. GWonLevel::Book calls fame.AddScore and then fame.Save. GGameInterface::AddHallOfFameScore does the same two calls on m_hallOfFame. AddScore does not write the file, so any caller that forgets Save loses the entry without any sign of it. The game-over path needs this same add-and-write. Instead of copying the pair a third time, I'll give GHallOfFame one AddScoreAndSave that takes the table, name, score, log and folder, with the folder defaulting to kFolder. Both existing callers will use it, and the game-over path will probably go through it too, though I still need to check that path.

The test extends TryAgainCostsALifeAndGameOverStartsAfreshAtTheEndOfTheFade. It has to set Profile()->name, because AddScore does nothing for an empty name. With score 5000 and levelScore 700, a fresh GHallOfFame loaded from disk should report GetBestScore("Tester") as 5700, which is the lost level's points folded in before the reset to 0. The test relies on the default folder, so I need to check that the fixture keeps that file isolated between tests.